The simulator's PTY port and TCP server each have their own copy of the same non-blocking read-and-reassemble loop. Any fix to one can be missed in the other. I want a single shared implementation for both transports, with exactly the same frame, rejection and return behaviour as today.

Today SimPtyPort::Read and SimTcpServer::Read both fill a 512-byte buffer in a loop and feed each chunk to their assembler. They collect the finished frames and add TakeRejected() to the count. EINTR is retried. They return true only when the read stops with EAGAIN or EWOULDBLOCK, so end of stream (zero bytes) or any other error gives false. The only real difference is that the PTY calls ::read and the TCP server calls ::recv with flags 0. For a stream socket those behave the same, so one fd-based ReadFrames helper that takes the fd, assembler, frames and rejected count can serve both.

I'll put it in a stream-IO header that replaces SimWrite.h. The existing write helper probably moves there too, so every other file that includes SimWrite.h still needs a look. Once the loop is gone, the PTY file's poll.h include may be unused, but I need to confirm nothing else there calls poll. A test should pin several cases on a pipe or socketpair: several frames delivered in one read and split across reads, rejected counts adding up, true when the data runs dry, and false on peer close.